Right after a device exchange finishes, a second device action (for example Transmit right after Readout) is ignored, because the port stays open until its delayed close. Users should be able to start the next action as soon as the closing frame is sent. An action during a real exchange should still be ignored.

Today connectionInProgress() reports busy whenever m_port.isOpen() is true. After an exchange ends, though, the port is kept open on purpose until m_closeTimer fires, and during that window every new readout or transmit is rejected even though the exchange is over. beginConnection() already handles a pending close by stopping m_closeTimer and closing the port itself. So the busy check can treat "open but waiting on the close timer" as idle. I will still report busy while the dialog is open, while the lead-in or hello timers run, or while the port is open with no close pending.

One hazard: when the port is closed early, the closing frame may still be in the output buffer. So I flush before closing, and the device receives its closing command before the new connection's traffic. The header comment for connectionInProgress needs to reflect the new meaning. The test helper waitUntilIdle should also wait for the port to actually be closed, not just for the sequence to be idle.

A test should trigger Readout and check that a second Readout during the exchange opens no second dialog. It should then chain Transmit right after the readout finishes, while the close timer is still pending. It should check that the frames the emulator receives run from the first closing command through the switching, mouse-speed and record writes to a final closing, and that the emulator ends with the expected configuration.